Saved own results (a user's typed scores that differ from the official ones) are checked too loosely and tied to the wrong match in some cases. A stored record can name a slot that is not a club of the league, a day beyond that league's season, a club playing itself, or goals such as 500, and bad records vanish without any count. In a season that lists the same pairing twice, a record always lands on the first listing. Importing data that already carries the user's own score counts that record as contradicted. Applying typed scores against data that changed in the meantime goes wrong. All of this should work reliably.

Today `ParseOwnResults` knows nothing about the league. It accepts any day from 1 to `kMatchDays` and any slot that passes `IsTeamSlot`. Goals only need to be whole 16-bit numbers. So a league with fewer match days or empty team slots takes records that can never match a fixture. A record of a club against itself gets through, and so does a negative score. I'll pass the league in and check the day against `MatchDayCount(league)`. A slot must name a non-empty team in `DefaultTeamList(league)`, and home must differ from away. Goals must lie in 0..99. Every rejected record bumps an optional `skipped` counter so callers can report it. The "is a club" test is also what `FindFixture` does inline. I'll factor it out and check `slot < teams.size()`, which is more forgiving than insisting on `teams.size() == kTeamSlots`.

`FindFixture` returns the first grid cell with the pairing. That is wrong where a season lists the same home/away pairing more than once. The record does carry the day it was made on. So I'll add a preferred day index that is searched first. If the index is out of range or the pairing is not on that day, the search falls back to the full scan. A small `FixtureOf` wraps this with `record.Day - 1`. Every lookup by record should use it: counting shown records, merging, restoring, and probably the listing command. `ShownOwnResult` also needs the place check. Without it, a record would claim the second listing of a pairing just because the values happen to agree. That comparison needs `operator==` on `FixturePlace`.

`NoteAppliedResults` compares the grid before and after the user's day was applied. It assumes the in-memory grid is the one that gets saved. The book now writes through the season store against a freshly loaded league. So I'm splitting the work in two steps. `TypedResults` diffs what the user typed against what the grid showed and captures each change by club slots, day and value. `ApplyTypedResults` then finds each fixture in whatever grid is current, preferring the typed day, and writes the value there. The user's act is the latest. The value the cell held just before becomes the official value of a new record. An existing record gets the new own value and day, and is dropped if the value equals its official one. If nothing actually changes for a fixture without a record, no record is created.

Merging gets a source flag. On an ordinary merge, a fixture whose official value moved away from `own.Official` still counts as contradicted. On an import, though, the incoming data may already hold the user's own score. That happens for instance when the user exported data that included it. So under `NewData::Import`, finding `own.Own` in the grid also keeps the record. Reapplying the own value is harmless then.

Callers need updates: the reading helper passes the league and skipped count, the import merge passes `NewData::Import`, and the book's save and restore move onto the store's league writer. The merge into a plain grid seems to lose its last caller, but that still needs a look. The CLI should report skipped records too.

Tests should cover the parsing. Each rejection kind must be skipped and counted, and a later duplicate must still replace an earlier one. For a pairing listed twice, `FixtureOf` must pick the record's day, and `ShownOwnResult` must be false on the other listing. An import whose value equals the own value should keep the record. Typed results applied to a grid that changed since display should record the changed-to value as official. And typing back the official value should remove the record.